The test sources don't follow one formatting style. Some lines run past the column limit. Access specifiers sit flush left in some classes and indented in others. Include blocks are out of order. Short helpers are wrapped in one place and on one line in another. The tests should be brought to the project's formatter style so that formatting checks pass and later changes show only real edits, not layout noise.

In the description fuzz-regression tests, two calls are laid out off the formatter style, and one of them runs past the column limit. One is the `EXPECT_FALSE(ReadDescription(...))` that feeds a line with an embedded NUL through `std::string("commnames comm\0x.csv\n", 21)`. The other is the `ASSERT_TRUE(ReadDescription(...)) << error.message` for the quoted "#1 take.wav" entry, where the break falls inside the argument list instead of before the streamed message. I am reformatting rather than rewording. The explicit length of 21 has to stay, because it is what keeps the embedded NUL in the string. The expected line number 3 and the "control character" check also stay exactly as they are. So the only change is where the lines wrap: the long call breaks after its opening parenthesis, and the `<< error.message` moves to its own continuation line.

The same pass touches the other test files. It indents `public:` and `protected:` by two spaces. It sorts includes so that a file's own header comes first. It realigns the byte table columns in the talk-file test, puts the short `EntryBytes` helper on one line, and breaks designated initialisers one per line. None of this changes behaviour. The check is that the tests still build and pass unchanged, and that the formatter reports nothing further.